The console output path has its own private UTF-8 decoder and its own routine for turning code points into UTF-16. Other parts of the project probably need the same decoding, and separate copies can drift apart on the rules: overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut off at the end of a write. Console output should use the project's single shared UTF-8 and UTF-16 handling, so every part of the program treats the same bytes the same way. What the console shows must not change.

Today `StandardOutput::to_console` decodes its bytes with a local `utf8_sequence`. That function sorts the sequence at the current position into one of three kinds. A whole sequence carries a length and a value. A cut sequence runs past the available bytes. An invalid one has a length of 1. The second byte's accepted range depends on the lead byte: 0xE0 requires at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F and 0xF4 at most 0x8F. Those limits rule out overlong forms, surrogates and anything past U+10FFFF. Lead bytes outside 0xC2–0xF4, apart from plain ASCII, are invalid at once. In the loop, a cut sequence that is not the last piece of output is kept in `held_`, and the text is trimmed at that point. A whole sequence goes through a local `append_utf16`, which writes a surrogate pair for values of 0x10000 and above. Anything else is shown as the system code page's character for the byte.

None of this is specific to the console. It is general UTF-8 and UTF-16 work sitting in an anonymous namespace, where no other code can use it. The definition reader tracks a `TextEncoding` and probably has to decide what is valid UTF-8 too. Two decoders that can drift apart would show a file's text one way on screen and read it another way. So I am moving to the shared `unicode/utf.h` and deleting both local helpers. Only `system_code_page_character` stays here, because mapping through the ANSI code page really is a console and Windows matter.

The shared encoder takes a callback for each UTF-16 unit instead of appending to a `std::wstring`. That keeps the shared code free of `wchar_t`, which is why I don't just move the existing `append_utf16` as it stands. At this call site a small lambda appends each unit to `wide`. The field holding the decoded value is now `code_point`, and the kinds come from the shared enum. The loop itself does not change: hold back a cut sequence unless this is the last piece, append a whole sequence and advance by its length, and otherwise show the code-page character for the byte.

The shared decoder must keep exactly the behaviour the loop depends on. A cut sequence has to be reported as cut and not as invalid, or a character split across two writes would come out as code-page garbage. An invalid sequence must stay one byte long, so the loop resumes at the next byte. With `last` set, a cut sequence has to fall through to the code-page path instead of being held forever. I still need to check how the fallback branch advances `at`, and that its behaviour fits the shared decoder's reported lengths.

A test should pin down several cases. A four-byte character split across two calls should be held and then written as one surrogate pair. A two-byte character such as U+00E9 should decode as before. Each bad input should go to the code-page path: lead bytes 0xC0, 0xC1 and 0xF5, the overlong form E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a lone continuation byte. A sequence cut off at the end with `last` true should print code-page characters and leave nothing held.